On a lossy line, a long reply that goes missing is just sent again. A few lost long replies in a row can then starve the link supervision and drop the connection, even though the line itself still works. A lost reply should be retried without ever dropping the link.

Right now, when a wait times out, TimeoutStep clears the sent flag and bumps retryCounter. The next tick sends the command again, so in the verify test the second program-load read goes out wait + 1 ticks after the first. The trouble is that during a wait only the long reply feeds the link supervision. On a lossy line those big frames are the ones most likely to get lost, and the link can time out in the middle of a retry. I could loosen the supervision limits, but that would also slow down noticing a dead line. It's better to send a heartbeat on the tick the wait ends, because its short answer keeps supervision fed. The command then goes again on the next tick.

I'll put a small SendProbe helper in TimeoutStep for the scheduler's commands. The verify path runs its own clock in VerifyClock, so it needs a flag that makes SchedulerTick send the probe and return early for that tick. Tests should check that the retry gap grows to wait + 2, that the frame in between is a heartbeat, and that linkConnected stays 1. The scheduler's block-retry test also has to allow for the extra heartbeat frame.